The settings window's profile list is getting a right-click menu like the backup list has. A right-click on a row outside the selection must first select that row, as a left click would, so the menu acts on the row under the pointer. That logic lives only in the backup dialog today.

BackupDialog::on_view_popup_menu does three things. It only handles a secondary-button press. It uses get_path_at_pos to find the row under the pointer, and if that row is not selected it calls set_cursor on it. Then it hands off to the shared on_popup_menu helper. The settings dialog now gets its own popup_menu_ over the profile list. It needs the same row handling, so copying the block would give two copies to keep in step. Extending on_popup_menu itself won't work either, because that helper only takes a Gtk::Menu and the event and has no view. So I'm adding a sibling helper that takes the TreeView as well and ends by calling on_popup_menu. The backup dialog then delegates to it, and its comment moves to the header.

Edge cases stay as they are now. A press on empty space leaves the selection alone and still shows the menu. A press on a row that is already selected keeps a multi-row selection intact. Any other button or event type returns false before touching the selection. A test should pin these down: a right-click on an unselected row moves the cursor and selection to it, and a right-click inside a multi-selection keeps the whole selection.